Every settings write rewrites its whole file and waits for the disk to confirm it, on the caller's thread. SetSave writes about a hundred values in a row, so the program stalls on one disk sync after another. Writes should return at once, and reads should see the new value straight away. Changes made while a write is still under way should reach the disk together, as one write of the latest state. A write the disk refuses must still be reported once, on the thread that uses the store, and its value must not be read back. Waiting for everything to reach the disk stays possible.

Today RegistryStore is built from a folder and a reporter. Each WriteDword, WriteString, DeleteKey or DeleteValue renders the root's .reg file and replaces it durably before returning, on whatever thread called it. When the replace fails, the write returns false and the reporter gets a line naming the key path and the value. That is what the current failure test pins. The cost is one atomic replace with a disk sync per value, paid by the caller, and SetSave pays it a hundred times over.

My plan is to hand the bytes to a BackgroundWriter and return true once the in-memory state has changed. The writer should be one per process, and every store shares it. Two stores in the same process already have to see each other's writes, and with delayed writes the file on disk can lag behind. So a store must read what is pending in the shared writer, not just what is on disk. I also considered two other ways. Deferring all writes to an explicit flush would lose far more on a crash. A thread per store would break reads between stores. The constructor gets an optional third argument for the writer so tests can inject one. When none is given it falls back to the process writer, which creates the folder and replaces the file with Flush::Durable.

Coalescing is the point. While one write of current_user.reg is in flight, later changes to that same file should collapse into a single pending write carrying the latest bytes. A change to local_machine.reg is a separate file and gets its own write.

Failures are the delicate part. The worker cannot call the reporter itself, because the reporter belongs to the store's thread. So each store keeps its own Failures record, and the reports are delivered from Settle on the calling thread, each exactly once. A second Settle with nothing new returns true and reports nothing. A single disk write may now carry many values, so the message has to name the root and the file path rather than one key and value. The value that was never written must not be read back afterwards, so the store has to drop that change from its view. The no-op case still matters: a write that changes nothing must leave the file's inode alone. Tests that stat files or restart a store now need to call Settle first.

Other code has to follow. The core registry layer's write calls now succeed up front, and FlushSettings returns false when the disk refused something. The main log should say "changes to" the root along with the file path. FlushFiles and the durable.h include probably go. The core test notes which thread calls fsync and fdatasync, to check that the main thread no longer waits for the disk. A power-cut test mounted with noauto_da_alloc checks that the writer syncs each file before its rename.

For the store tests, I want a HeldWriter whose first write blocks until the test releases it. While it is held, 114 further writes should each be readable immediately, and the file should not exist yet. After release, Settle should see exactly three writes: the first current_user.reg with n set to 0, then one with dword 0x72, then local_machine.reg. A fresh store should then read 114 and the string from disk, with no reports. The failure test should check that both reports arrive on the test's thread and that Save_Settings reads back as nothing.